On the phone conversation screen, once the message field has focus and the keyboard is up, tapping elsewhere on the page does not reliably put the keyboard away. This is most noticeable on the messages themselves, which sit above the page's own background. Tapping anywhere outside the input should dismiss the keyboard: on a message, on the empty list area between messages, and on the input bar beside the field. Tapping the field itself should keep it focused.

The conversation page shows a message list with rendered markdown bodies and an input bar holding the editor. Dismissal on tap probably works today only where the tap reaches the page's background. Messages, the list, and the bar all lie above that background and take the tap first, so the editor keeps active focus and the keyboard stays up. A handler on the background alone cannot see taps that land on items above it. The fix therefore has to watch taps at page level without consuming them, so scrolling the list and any interaction inside a markdown body keep working. It also has to tell whether the tap point falls inside the editor. If it does, focus stays; if not, focus is cleared.

There are edge cases. A tap on the input bar just beside the field lands very close to the editor and must still count as outside. A tap on the editor while it already has focus must not toggle focus off. The list's empty area near its bottom is a distinct target from the message items. I still need to check how the page's QML handles this and whether a pointer handler or an overlay fits best.

The test I'm adding opens a conversation with a user message and an assistant reply containing markdown, then waits for the markdownBody and messageList items. For each place (a message, the list near its bottom, the inputBar at a corner), it focuses the editor by tapping, taps the place, and expects focus to go away. Last, it taps the focused editor again, waits briefly, and checks that focus is kept.